The scratch buffer for the Newton iterations (reciprocal and integer square root) is bigger than it needs to be. The caller has to provide room for three FFT spectra of length n, but no pass ever needs all three at the same moment. For large n each spectrum is a big block of doubles, so this wastes memory and may limit how large a computation fits. The temp size requirement should shrink by one spectrum, with identical numeric results and error bounds, and with the reported required temp size kept in agreement with the layout.

Right now `carve` splits the temp area into `t` and `u` (two numbers of up to 2n digit words), then `sa`, `sx` and `su` (three spectra of length n), then `work`. `newton_temp_size` adds these up as two number sizes, three spectrum sizes and the product work. In `mp_reciprocal`, each pass builds the spectra of `a` and `x` into `sa` and `sx` and forms the first product. It then builds the spectrum of the residual in `u` into `su` and multiplies it by `sx`. `mp_sqrt_int` works the same way: the first product is `x` squared using `sx` alone, and the residual spectrum goes into `su`.

Once the first product is done in `mp_reciprocal`, `sa` is dead. Its contents do not matter again until `two_spectra` refills it on the next pass. In `mp_sqrt_int`, `sa` is not used by the first product at all in the lines I'm changing. So the residual spectrum can be written into `sa` and `su` can be dropped. Another option would be to reuse part of `work`. That is riskier, because `product` uses `work` as scratch while it reads both spectra. Reusing `sa` keeps the change inside the spectra region and keeps every spectrum 64-byte aligned: the offsets still step by `spec`, and `work` now starts right after `sx`.

The edge case to check is that the second call does not read `sa` while it writes it. `fft_spectrum` writes `sa` from `u + 1` (or `t + 1`), and `product` then reads `sx` and `sa` and writes to `t` (or `u`) and `work`. Neither number overlaps `sa`. I should also check the rest of `mp_sqrt_int` above these lines. If it fills `sa` earlier in a pass, or relies on `sa` holding something across passes, this reuse would break it. I also need to look for callers that compute their own temp size instead of calling `newton_temp_size`. They would now over-allocate, which is harmless, but if any code carves the same buffer by hand it needs updating. The header comment gets updated to describe the two spectra and the reuse.

Tests should confirm that the reciprocal and the square root give bit-identical digits and the same returned error as before, for several n including small and power-of-two sizes. They should also pass exactly `newton_temp_size(n)` doubles, with a guard region past the end, to catch any overrun.